Users want to set a price alarm on an instrument from the grid's context menu. They type a threshold, the alarm survives a restart, and it fires once when the last price reaches it. Today the program has no way to ask the user for a line of free text, so the threshold cannot be entered.

The Prompts interface offers only yes/no questions, order confirmation and a colour picker. QtPrompts implements those with QMessageBox and QColorDialog on `parent_`. Nothing returns typed text, and the alarm feature needs one: a threshold such as "100,5". I am adding a text question that returns an optional string, empty when cancelled. This matches how chooseColour reports a cancel, but it carries the value in the return type instead of an out-parameter. In the interface I give it a default body that returns nothing, so other Prompts implementations probably keep compiling. QtPrompts and FakePrompts override it.

The Qt version calls QInputDialog::getText with the "Kavex" caption, the question, and `initial` as the prefilled text. It checks `ok` so that an empty but accepted answer is still different from a cancel. The fake records each question in `asked`, runs `whileAsking`, and pops answers from `textAnswers`. The client test pins the saved Kavex.Alerts contents: the comma becomes a decimal point, a malformed line is dropped, and the alarm plays a sound once and is then removed from the file.